A run that gets a stop request, such as a scheduler's SIGTERM or Ctrl-C, still sits out any pause it is in before it ends. On Windows this pause is one uninterrupted Sleep. The run should stop promptly, within about a tenth of a second, instead of sleeping out the whole wait.

Today SleepMilliseconds on Windows hands the whole duration to one Sleep call, so nothing can cut it short. Any caller that waits between retries or polls keeps waiting after a stop request has come in. The loops around it now check StopRequested, but they only see it once the sleep returns. The POSIX version has the same shape with sleep_for, so both need the same fix.

A waitable event that a signal or console handler sets would be more precise. But the stop flag is already polled everywhere else, so I split the wait into 100 ms slices and check StopRequested before each one. The last slice is clamped to what is left, so the total never overshoots. A zero or negative duration skips the loop. If a stop is already pending, it returns at once without sleeping. A test that fakes the environment never reaches this real sleep, so the gap to pin down is in the run control tests: after a stop request there are no recorded sleeps, no further attempts and no reconnect tries.